The terminal prompt tests for typed file names do not match the project's formatting style. Several lines run past the column limit: the answer helper's failure message, a number of entries in the TYPED_NAMES table, and the end-of-input expectation. The one-line keys helper is also laid out differently from the other functions. A sibling test file that compares results against fscanf has the same problem. I want these tests to come out of the formatter unchanged, so a formatting check passes and later reviews show only real edits. What the tests do must not change.

These tests behave correctly today. keys just turns a C string into a std::string so that key constants can be joined with +. answer waits for the prompt and then for key mode, and builds an AssertionFailure that includes run.screen when the prompt is missing. TYPED_NAMES pairs a description with the text typed for each prompt and the expected outcome. check_end_of_input searches the screen for the "no file name given" message. The only problem is layout. Several lines are longer than the limit, and the one-line body of keys breaks the brace style the rest of the file uses. So I am reformatting only, and every token stays as it is.

Breaking each long line by hand would probably just drift again. The better approach is to write what the formatter produces for the project's settings, so a later formatting run leaves the file alone. Some things follow from that. keys gets its braces on separate lines. A wrapped << chain lines its later operands up under the first <<. A table entry that does not fit on one line puts its description, its pair of typed strings and its outcome on separate lines each, instead of packing them. Entries that already fit, such as "Home and End" or "Up recalls the first name", stay on one line even though their neighbours wrap. That looks uneven, but it is the formatter's result and I should not tidy it by hand.

Where a line is broken matters. No string literal may be split, because a wrapped literal would join differently or read badly, and the screen searches depend on exact text like "\r\nfravlin: standard input: no file name given\r\n". Breaks belong only between arguments, between braced elements, or before an operator. In the EXPECT_NE, std::string::npos moves to its own line under the first argument, and the trailing << run.screen stays attached to the macro. The descriptions in TYPED_NAMES probably feed the test names, so they must stay character for character the same.

The same cleanup applies to the file that compares parsed records with fscanf. There, show's snprintf call wraps its last argument, and the failure chains in same_results break after AssertionFailure(). The bit_cast comparison breaks before !=, which tells me the style puts binary operators at the start of continuation lines. The expectations table gets the same one-field-per-line treatment. Other test files may have the same issue and still need a look with the formatter. I should not touch code whose layout already matches.

Since no logic changes, I do not need new tests. What needs pinning down is that nothing shifts. The suites should build and run with the same test names and the same set of cases. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again. When I review, I will compare the token streams, not the lines, to be sure no literal or initializer was altered.